Two pieces of the argument-inference code still live only inside the Python binding. One is the rule for when an absolute path argument is stale, meaning it points outside the sandbox's /workspace. The other is the text of the prompt that asks the model for a tool's arguments. The sandbox library's plain C++ tests cannot check either one, and the stale-path rule is a raw prefix test that can misjudge look-alike paths. I want both rules held once in the sandbox library, where they can be tested directly, with the prompt the model receives staying as it is now.

Today `is_stale` calls the host's `startswith` twice. An argument counts as stale when it begins with "/" and does not begin with "/workspace". That is a plain string-prefix test, so a path like "/workspace-old/x" probably passes as fresh, and the rule can only be checked through Python. The prompt in `infer_args` is assembled inline. `slot_lines` writes one "  - name: type — description" line per manifest slot. The staged loop builds "  - key: names" lines. A long concatenation then adds the tool name, description, binary, the headings and the closing instructions. None of that wording can be checked without the binding.

For the stale check I want exact `str` arguments to go through a library function, `sb::is_stale_path`, given the UTF-8 text from `host::utf8`. Anything else, such as a str subclass or some other object, keeps the present host-side `startswith` path. I keep that fallback because those values may carry their own `startswith` behaviour, and I don't want to change how they are judged. The cost is that two spellings of the rule exist side by side. The subclass path is rare, and I accept that for now. Whatever `is_stale_path` decides for "/workspace" itself, "/workspace/…", look-alike prefixes and relative paths needs a look, so it stays consistent with what `fix_stale_abs_paths` then does with the result.

For the prompt, I think the binding should only gather data. I give the library an `InferencePrompt` record carrying `tool_name`, `description`, `executable`, `inputs`, `outputs` and `staged`, where each entry of `inputs` and `outputs` is a `PromptField` holding name, type and description. `sb::inference_prompt` turns that record into text. `prompt_fields` replaces `slot_lines` and keeps the same extraction: `host::str` of the name, and of "type" and "description" defaulting to an empty string. The staged loop pushes (key, names) pairs instead of appending lines. It still fills `positional` exactly as before, so the fallback arguments don't move. The entrypoint choice stays the same: `entrypoint` if truthy, otherwise the tool name.

I could have kept formatting in the binding and moved only the final template, but then the per-line layout, the em dash and the arrow would still be untestable. Passing structured fields keeps Python objects out of the library and puts every piece of wording in one place.

There are edge cases to watch. With empty inputs, outputs or staged, the old code yields an empty string under each heading, and the library must produce the same spelling from empty vectors. Order matters too. Manifest slots and staged entries follow dict iteration order, and the vectors must keep it. `host::utf8` on an exact str with unencodable content may raise where `startswith` would not. That probably needs a check against how `host::utf8` behaves. The includes need `sandbox/recovery.hpp`, where I expect these declarations to live, and that header still needs a look to confirm it is where they belong.

Tests belong in the C++ suite. One should pin the full prompt text for a small manifest, with exact spacing, the em dash, the "key → filename" heading and the closing instruction naming the executable. Another should cover empty sections. For `is_stale_path`, tests should check "/workspace", "/workspace/a", a look-alike such as "/workspacex", other absolute paths and relative ones. A binding-level test should also confirm that `infer_args` still returns the same positional fallback when the model call fails.